Loading an order with thousands of lines into the order grid is heavier than it needs to be. Every quantity, size and weight is turned into a string up front. A per-load cache shares repeated texts, and there is a separate route for server-sent text forms, which leaves two load entry points to keep consistent. The grid should hold loaded numbers as numbers and show them the way FormatNumber writes them. It should have a single load path that takes plain order lines, so large orders load faster and the code is simpler.

Today `OrderLineModel::load` has two overloads. The `OrderLine` one wraps each line into a `LoadedLine` via `fromValues` and forwards. The other sizes the grid with `setRowCount(count + 2)` and `resetRows()`, then walks the lines. For each line it has a `LoadedLineWriter` produce a `QStringList` and hands that to `takeRowTexts`. The writer takes the server's text where one was sent and otherwise formats the value. It also keeps a 64-slot table per computed column so that equal totals and weights share one string. That is a lot of machinery only to avoid formatting, and the grid still ends up holding only strings.

I'll make cells carry their numbers. A free `WriteLoadedLine` fills a reused `QList<CellContent>` and moves the line's texts in. Counts that fit in qint64 become integer cells; anything wider falls back to `FormatCount` text. The model reserves room with `reserveRows(count + 2)` and appends each row with `appendRow`. After the loop it calls `setRowCount(count + 2)` and `resetRows()`, then fills `m_rows`. This append order assumes only the title row exists when the loop starts, which still needs a look.

`m_rows` now reads `No` after the line may have been moved from. That should be fine for a plain integer field, but it is worth confirming. The `isDetached()` check stays, so a shared list is copied line by line rather than stolen. `LoadedLine` disappears from the header and from `OrderLineGrid::showLines`, and callers building `LoadedLine` need to switch to `OrderLine`. Tests should pin down several things:
- cells display what FormatNumber would write;
- wide counts and the " 多 N" over-arrival in column 12 still appear;
- totals are unchanged;
- `m_rows` carries the right line numbers;
- a shared list and an owned list give identical grids.